The WPX contest rules define their CW and SSB entries as two full copies of the same rule record. The copies differ only in name and variant. Every other field is repeated, so a change to one mode's scoring or normalization can easily miss the other. I want each shared field to be stated once, with both modes keeping identical behaviour.

Right now kContests holds two designated-initializer records, "CQ WW WPX Contest (CW)" and "CQ WW WPX Contest (SSB)". Both set define, dupe = DupeRule::kBand, points, normalize = NormalizePad3, sent = SentSerial, mult_keys and scope = kScope. Only .name and .variant differ. The same duplication shows up in the other contest files (CQ WW DX, 160m, UBA, King of Spain, and a three-variant one). I'll use one pattern across all of them: a small constexpr helper that takes the name and variant as std::string_view and returns the filled ContestRules. kContests then becomes two calls to it, in the same order as before.

I prefer a function to copying one record and overriding fields. It stays constexpr, keeps designated initializers readable, and leaves no way for a field to differ by accident. It needs string_view to be available in this file, which I'll check. A test should confirm that both entries still resolve by their exact names and variants, and that scoring, dupe checking and serial sending are the same for CW and SSB logs.